Sending a request with a very long whole-transfer timeout (`timeoutMs`) does not work today. Values above what libcurl takes, roughly 24.8 days, probably make the transfer setup fail, so the request never goes out. A limit that long should simply behave as "wait that long" and the request should still send. Values that are not non-negative integers, such as -1, 1.5 or the string "60000", must still be refused with an error that names `timeoutMs`.

Right now `performTransfer` passes `timeoutMs` to `CURLOPT_TIMEOUT_MS` whenever it fits in a `long`. Above `LONG_MAX` it falls back to `CURLOPT_TIMEOUT` in whole seconds. Neither branch respects libcurl's own ceiling. The millisecond option tops out at 2147483647, and a value above that but still within `long` is probably rejected, which breaks the send. The seconds fallback passes a figure divided by 1000, which is probably still beyond that ceiling for such inputs, so the special case does not help. Nobody can observe the difference between a 24.8-day limit and a longer one. So I hold the value to that ceiling instead of refusing it or converting units. I add a `kMaxTimeoutMs` constant next to `HttpOptions`, apply `std::min` in `parseOptions`, and apply it again where the option is set on curl, so a caller building `HttpOptions` directly is also covered. With that in place the seconds branch can go. Zero still means no limit, because the `!= 0` check stays.

The test needs to reach the constant, so it includes the request header. It sends with the ceiling itself, the ceiling plus one, 2^63 and the `uint64_t` maximum, and expects status 200 each time. It then checks that -1, 1.5 and "60000" still fail through `unsignedOption` with a message containing `` `timeoutMs` ``. That way the clamping cannot loosen validation.